Flushing pending changes to an INI file can report success even when acquiring the file hit an error. Under concurrent use it can also stop after a single write while newer unsaved changes remain. The flush should report success only once every pending change is actually on disk.

Right now GravaPendentes takes the entry through UsoArquivoIni and bails out only when arq() is null. If uso.erro() is nonzero it skips the reload, but it still returns 1 whenever secoes.alterado happens to be false. That means a failed acquisition can look like a successful flush. It also ignores the return value of RecarregaArquivoIni and calls it only once. If another thread's load has meanwhile taken over this change, or newer edits show up after that write, alterado can still be true, or the result can simply be wrong.

I'll fail early when either the entry is null or erro() is nonzero. Then I'll keep calling RecarregaArquivoIni with the current geracao for as long as alterado stays set, and return 0 as soon as any call fails. I prefer this to a single retry because concurrent writers can keep setting alterado, and this thread should write those newer changes too. The loop ends once a write succeeds and nothing new is pending. I still need to check that a successful RecarregaArquivoIni clears alterado, otherwise the loop spins. Tests should cover: an acquisition error gives 0, a write error gives 0, and a change made by another thread during the flush also ends up on disk.